When a server name can't be looked up, the status line shows a bare error number. That number might be a resolver code or a system errno value, and the two overlap, so the reader can't tell what went wrong. The message should make clear which one it is and describe the resolver's failures in words.

Today `LookUpHostIPv4` returns a plain int. On `EAI_SYSTEM` it returns errno. For any other failure it returns the `EAI_*` code made positive. `TimeServerLink::Connected` prints that number after "サーバの検索エラーです Error code ". The sign flip erases the only thing that told the two kinds of code apart, so a positive number might be errno or a resolver code. Flipping the sign differently would not help. Instead I want the look-up to keep getaddrinfo's code exactly as returned and carry its source next to it in a small `LookUpError`. `SocketConnector::Result` then passes that source through.

In `Connected`, for the LookUp failure, I keep the existing text and code. When the source is the resolver I append the gai_strerror description. System errors keep the current wording. Every place that builds a Result in the connector, and the injected test look-up, need updating to the new type. A test should show that an unknown host reports a nonzero code with the resolver as its source and a non-empty description.